The raw 16-bit words that DSPs and motors exchange as bytes go over the line big-endian today. The instrument holds them low byte first. This covers DSP memory dumps, DSP command parameters, motor tune samples and slow-stage step-test words. The real instrument would therefore read and write every such word byte-swapped. Words should travel low byte first in both directions, and the simulated instrument should agree, so that the values read back and written out match what the hardware holds.

At present the DSP test pins command parameters as big-endian words after the "sdsp" line: 0x0102 goes out as 01 02. The motor tune test is also named for big-endian samples. So the client side probably packs and unpacks these words high byte first, and the simulator decodes the same way, which is why the round trip passes while both are wrong about the wire. The instrument keeps these words in memory low byte first and moves them as raw bytes. The fix is to make every raw-word path little-endian: DSP MemDump, DSP ExecuteCommand parameters, motor Tune samples and motor StepTest words. It has to happen both in the driver code and in the simulator's dsps and motors, which encode replies and decode parameters. Fixing only one side would break the other's tests.

I'd rather write explicit byte assembly, low then high, than rely on host order, so the result does not depend on the build machine. The tests should use asymmetric values where both bytes differ and where the high bit is set: 0x1234, 0x00FF, 0x8001, 0xFFFE. A swap then shows plainly, and a sign slip in the step test shows as well (0xFFFE should still be written as -2 in the raw position file). On the simulator side, a test against its dspmemdump, tunemotor and mtrstep replies should expect exact bytes. It should also send "sdsp 12 02" with 02 01 FE FF and check that the recorded params are 0x0102 and 0xFFFE.